At first activation, the main window lays out the chart window and the coordinates read-out as if the usable desktop always started at the screen's top-left corner. When a panel or taskbar sits at the top or left, the windows are placed under it or shifted off their intended spots. The layout should respect where the usable area actually begins. Separately, choosing a new chart in the selection dialog tells the chart view that the previous chart was the work's chart. That is wrong when the work's chart could not be loaded. The view should report the chart actually on show instead.

Today disponiFinestre receives only the size of the primary screen's available geometry. It fills FinestreAperte with absolute outer rectangles from esterno(), and it places the windows at whatever coordinates tarvelo::disponiFinestre returns. The layout table treats the area as starting at (0,0), so any desktop panel on the top or left edge puts the origin somewhere else, and the arrangement ends up misplaced. The fix is to pass the whole available QRect. I translate each window's rectangle into coordinates relative to the area's top-left before calling the layout. Then I translate the results back before colloca places the diagramma and before the read-out is moved. I keep the pure layout function working in relative space rather than teaching it about offsets, so its existing logic and tests stay as they are. The fallback when there is no screen becomes a rectangle at the origin with the same 1280×1024 size. The declaration in the header changes to match.

In SelezionaChart, mostraChart is given doc_.lavoro.CodiceChart as the chart currently in use. The chart view can be showing a different chart from the work's when loading the work's chart failed. So I pass diagramma_->codiceInUso() and expose that accessor on TFormDiagramma. This is consistent with rigenera, which now also uses codiceInUso_ and fails cleanly when no chart is in use.

For tests, I want to pin down that a non-zero available origin shifts both the chart window and the read-out by exactly that offset, while their sizes stay the same. A second check should show that picking a chart after a failed load hands over the chart actually on show, not the work's code.